The memory flood measurements against the real server cover a trusted proxy only with heads made of many tiny "a: " lines. They never measure the costliest head such a proxy may send: every byte of its allowance, packed into about a hundred long lines. Without that case we cannot tell what a full proxied head really costs.

RunMemoryFloods runs three shapes through MeasureFlood, each on a fresh server with all connections opened before any sends. The proxied shape sends 1,000 connections from the trusted proxy address, each a 44,000-byte head of "a: " lines. That tests byte volume, but a head of thousands of tiny lines probably does not show what a full head costs once the server holds it. The parser keeps a field for each header line, and kHeaderLinesMax caps those at 100, so a flood of short lines likely measures something other than the worst accepted head.

I am adding a fourth shape, proxiedLong. It uses the same start with X-Forwarded-For and the same 1,000 proxy connections, but each line is "a: " followed by 432 'b' characters, so about 100 lines reach 44,000 bytes. I am keeping FilledHead and the existing loop rather than writing a separate routine, so its output can be compared directly with the other shapes. I still need to check that FilledHead's fill with 'b' keeps the line count within the cap plus the 2 extra lines a proxy may add, or the head is rejected and nothing real gets measured.